Channel attributes such as `tvg-id`, `catchup` and `catchup-source` are sometimes read from the wrong text. Today the reader takes whatever physical line the entry's name sits on. When an #EXTINF line has no title, or when another entry's mark comes earlier on the same line, the reader can pick up another entry's attributes or miss its own. The reader also scans ahead until it meets a terminator instead of stopping at the playlist's end. Each entry should expose its own #EXTINF line, from its own mark on and within the playlist's range, so that attributes and catch-up belong to that entry alone.

Today there are two copies of the same line finding. One is in `M3uEntry::attribute`, the other is `lineOf` in the catch-up code. Both start at `nameAt`, walk back to the previous line feed, and walk forward from `nameAt + nameSize` until they reach `'\0'` or `'\n'`. That ties the attributes to the line where the name happens to lie, not to the entry's mark. It also depends on a terminator being there. `m3uStreamHeaders` already does this job properly. It starts at the address line, steps back one line at a time, and stops at the first line holding a mark found by `lastMarkIn`. It slices that line from the mark and strips the carriage return, and the lines it passes become option lines. That is the definition I want for "the entry's line".

So I will move that backward walk into a helper in the unnamed namespace. The helper takes an optional list for the option lines, so stream headers still collect them while a plain line lookup skips that work. I expose it as `m3uEntryLine` and add `M3uEntry::line()` on top of it, built from `part->text` and `part->size`. I prefer this to fixing the two forward scans, because it gives attributes, stream headers and catch-up one shared idea of which line belongs to an entry.

The edge cases are these. The helper returns null when `addressAt` is 0 or less, when it is past the text, or when the character before it is not a line feed. It also returns null when the walk reaches the start of the text without finding a mark. The `addressAt + addressSize` bound only matters to stream headers, so `m3uStreamHeaders` keeps that check itself and returns empty headers when the line is null. Callers have to handle a null view. `attribute` and the catch-up readers should then find nothing, because searching an empty view finds no keys. I still need to check that for each of them.

Elsewhere, `attribute`, `of` and `archived` switch to `entry.line()`. `headerDefaults` changes from a C string to a view, reading the header through `M3uLine::header`, so it stays inside the range too. The fuzz target should read each channel's guide id and catch-up and the archive address it builds. It should require `archived` to agree with `canPlay(of(...))` and with the parse's `tvArchived`. It should also compare the results between whole and split parses. The header readers should run there as well, so the sanitizers check their reads.